Today the table view accepts any row insert or delete without complaint: it just reloads, even when the data source's row counts do not match the rows that were inserted or deleted. A real table stops the app in that case, so bugs in screens such as the download list go unnoticed in tests. The table should log an error when an update and its counts disagree, and still reload.

Right now `insertRowsAtIndexPaths` throws its index paths away and calls `reloadData()`. `deleteRowsAtIndexPaths` does the same. Nothing compares the data source's counts with the update, so a controller that deletes a row but forgets to drop it from its model looks fine. I'll route both calls through one helper. It first snapshots `numberOfRowsInSection` for each section, then adds +1 or -1 per index path. A path whose section is out of range marks the update invalid. After that it reloads and compares the new counts and the section count with the expected ones. On a mismatch it logs through `Log::error` with a "TableView: invalid" prefix naming the operation and the row count.

Crashing like a real table would take down the whole test run, so I still reload and only log. When the table hasn't loaded yet, or is busy (reentrant), there is no baseline to compare against, so it just reloads. The test should be table-driven and pin down five cases: a matching delete, a delete with the count unchanged, a delete from the wrong section, a matching two-row insert, and an insert into a missing section. Each case should check that the error is logged exactly when the counts are inconsistent, and that section 0 shows the new count anyway.